Several statements that filter by a date period turn the period filter's named placeholders into positional ones, each with its own copy of the same loop. The journal list even builds its date bounds by hand. The period rule should live in one place, so every positional statement gets the same bounds in the same order and there is no copy to drift.

Today DueListStatement builds a PeriodFilter on A.HappenDate. It takes AndSql(), replaces each named placeholder in the text with a question mark, appends the values in order, and adds the result to st.sql. The same loop appears in the AppendPeriod helper and in ReportQuery::AddPeriod. The journal list writes ">= ?" and "< ?" with from and to plus one day itself. Swapping names by text replacement is fragile: a name like ":from" can appear as the prefix of a longer tagged name. It is also easy to let the value order fall out of step with the marks.

I want PeriodFilter to build its positional text next to the named text in the constructor, in the same order as values_. AppendPositional then adds " AND " plus that text and the values, and appends nothing when the filter has no bounds. That empty case covers the IsEmpty guard in AddPeriod. Each caller becomes a single call. A test should run the positional form between other positional values and check the results, and it should check that a period with no bounds leaves the sql and values untouched.